Right now the only way to check how PartnerFolder decides the TotalPass return (e.g. that "204 No Content" means OK) or how it cleans the lines it reads is to put real files in a folder. Both decisions should be callable on plain text and bytes, so tests can pin them down without touching the file system. What callers see from LeRetornoTotalPass and the file readers must stay the same.

LeRetornoTotalPass currently reads the result log, takes its last line up front, and returns "OK" if the upper-cased log contains "204 NO CONTENT". Otherwise it checks has(AnswerFile) and reads the answer log, falling back to the last line when the file is missing or the answer is empty. After that it flattens the answer and looks for "message". readLines opens the file, throws DecisionFailure when it cannot, and then keeps each non-blank line, trimmed and followed by CR LF. Both rules are pure text handling, but they only run once files exist, so I want to move each into its own static function. totalPassResult will take the log and the answer text, and nonBlankLines will take raw bytes.

A missing answer file and an empty answer already give the same result, the last line. So the wrapper can pass an empty QString when has(AnswerFile) is false, and one empty check covers both cases. The wrapper still decides whether to read the answer file at all. That keeps the file access in the member functions and leaves the "not found" throw in readLines. Tests should cover: "204 no content" in any case giving OK even when an answer is present; an empty answer giving the log's last line; blank and whitespace-only lines dropped, the rest trimmed and ended with CR LF.